The `state show FILE` command prints the plug-in name, the program name and the raw processor XML straight to the terminal. Any text inside a saved state file can carry control characters that steer the terminal, and raw XML is hard to read. The command should print plain, escaped output and present the processor state as a readable listing of the owning plug-in's parameters.

Today `show` writes the owner name, `dict["name"]` and `xml->toString()` to std::cout unchanged. All three come from a file that anyone could have written, so escape sequences pass through to the terminal. The other commands, such as list, info and the usage text, are moving to a shared escaping printer, and `show` should use it as well. I print the plug-in, program and "no processor state" lines through TerminalText::printLine. The XML goes to a StateListing printer instead of being dumped. That printer can label values by parameter when it knows which bundle owns the state. So I look through `known` for the bundle whose name matches `ownerName`. I keep it only if `ownerName(dict, {b})` also names it, which confirms the match against that single bundle rather than trusting a fallback name. If nothing matches, I pass a null pointer and the listing has to cope without parameter metadata.

I also replace the early return with an else branch. Both paths still return 0. Tests should cover a state that has no processor XML, whose output stays "no processor state". They should cover a state whose plug-in is not installed, and a program name that contains ESC or C1 bytes, which must come out escaped.